A .zvp archive whose 32-bit entry count, at offset 4 after the tag, has the top bit set (for example 0x80000000 or 0xFFFFFFFF) is accepted and registered as if it were a valid archive. Such a count cannot be real, so the header is damaged. Both cases should be refused. The scan log should name the file as "skipped: damaged header", the same way files with a wrong tag or that are too short are reported, and the archive should not be registered.

The existing test for wrong tags and empty archives builds its "empty" archive with an entry count of 0xFFFFFFFF and expects it to be registered. That tells me the scanner accepts that count today. It probably reads it as a signed value, so a negative number makes the entry loop run zero times. Either way, a file whose count has the top bit set ends up in mFlatFiles, and nobody is told the header is broken. No real archive can hold two billion or more entries, so a set top bit is a plain sign of damage. Rejecting on that bit gives one clear rule that holds whether the count is read as signed or unsigned. I will log it in the same form as the other skip messages, "<name> skipped: damaged header", and register nothing.

The empty-archive case in the old test has to become a real zero count, {'Z','V','P','K',0,0,0,0}, which must still count as a valid archive. In the new test I pack a normal one-entry archive and overwrite offset 4 with 0x80000000 for one file and 0xFFFFFFFF for another. That pins down both the lowest bad value and the all-ones value. The test then checks that the log names each file with the damaged-header text and that mFlatFiles stays empty.